Working out character positions for a long block with several style runs samples each style's width, the "W" probe, again for every chunk. A block that switches styles many times therefore pays for the same sample over and over. When the style uses the engine's own measuring, each style's sample should be taken once per block and reused. Chunk sizes and positions must not change. A style whose measuring belongs to an object must still be sampled for every chunk, because that measuring may change the object.

As I understand the position code, a block is measured in chunks. For each chunk, it first calls the style's measure procedure with no classes to get a "W" width sample. That sample sets how many characters fit in the chunk, and then the chunk itself is measured with classes. The recording hook in the char-locs tests already tells the two calls apart by whether classes is null. The earlier test shows that a printer context changes chunk length through this sample. So the sample matters for correctness, and I can't drop it. The waste is repeating it for a style already sampled in the same block.

I'll keep the samples per style for the length of one block's computation. I'll only do that when the style's measure slot is the engine's own, which means equal to the one in globals->default_style. I could cache every style, but an object's measure procedure may have side effects on the object, so skipping its calls would change behaviour. I'll also keep the cache local to the block and not on the document. A document-wide cache would need invalidating whenever the device, resolution or style list changes. The printer test shows how easily that goes stale. A per-block cache has none of that risk.

The test has to separate the two cases and still exercise a real face. It gives two styles, 20 and 40 points, whose measure slots both point at the recording hook, and the 40-point style is re-initialised through lmStyleInitProc. Setting the default style's measure slot to the same hook makes them count as "own". The runs alternate 0, 1, 0, 1 at 0, 4000, 6000 and 10000, over 12000 'm' characters, so each run is longer than one chunk. At 10 pixels a character a chunk holds 3250, and at 20 it holds 1625. The chunks should then read 3250, 750, 1625, 375, twice over, and the probe count should be 2. The positions at 4000, 6000 and 12000 should be 40000, 80000 and 160000, and there should be 12001 entries in all.

Next, the test restores the real default slot, invalidates with lmInvalCharLocs and recomputes. The styles no longer match the default, so they count as foreign and every one of the 8 chunks must probe again. The chunk sizes and positions must be identical to the first run, which shows that reuse never changes the result. The edge cases this covers are a style coming back after another run (the second 0 and 1 runs must reuse their samples) and a chunk cut short by a run boundary (750 and 375) getting the same sample as a full chunk.

Besides the position code itself, the hook needs a probe counter that is reset next to measuredChunks. I also need to check that the restored default slot doesn't leak into later tests. Other parts of the work, such as an import scope that memoises style init and table column lookup, are separate concerns. They get their own tests.